The platform-level harnesses all build the real batch conversion the same long way. They include a main program, a sampling harness, and an integration test. Each makes a POSIX encoder runner, a process table filtered to our own sessions, the system functions and an encoder stopper, then passes everything into the batch context. These copies can drift from how the program itself wires the batch. I want one shared way to get a program-wired batch, so every harness exercises the same wiring.

Today this main builds a PosixEncoderRunner from the loop, the program path and the favc/ravc names. It wraps a ProcProcessTable in a TOwnProcessTable using runner.Sessions(), which the comment says is how the program wires it. It then builds TSysFunc and TEncoderStopper and finally hands a TBatchContext to TBatchConversion. The sampling harness and the integration test repeat the same five steps almost line for line. The integration test also passes kQuickRunner and kQuickBatch. If the program's wiring changes, for example the stopper's dependencies or the table filter, every copy has to be updated by hand. A forgotten copy quietly tests something the program never runs.

I'll put the real collaborators behind one platform-side object that owns the runner, the tables, sys and the stopper. It takes the loop, program path, naming and rig, plus the UI-facing pieces: progress, file bar, boxes, windows, after-job and the two checkboxes. It exposes the finished batch as a member, and callers keep a TBatchConversion reference to it. Optional runner and batch timing arguments cover the integration test, and omitting them should mean the program's own timing. Because the object owns the runner and stopper, it must outlive the batch reference. A local in each harness does that. The integration and timing runs should still convert, stop and report exactly as before.